The screenshot peers only answer the photographed client's searches, so the client never receives a search from anyone. Its view of searches it has received stays empty in screenshots, which looks unrealistic and leaves that part of the interface unshown. The fake peers should also search the client's shares now and then. A few of these searches should match the client's files, so the view fills up over a short run.

Today the program logs fake peers in to the test server and polls every 100 ms so that each peer answers the client's searches from its shares over a message connection. None of them ever sends a search toward the client. I want a second timer that walks a fixed list of search phrases, one per tick, each from a different peer taken round-robin as peers[searched % peers.size()]. Each tick sends a server message addressed to the client that carries the client's name, a ticket and the query text. The message goes through the server rather than a peer connection because that is how a client normally receives another user's search. I need the wire builder header for this. The exact layout of code 42 still needs checking against the server and client code.

Once the list is used up, the timer stops, so the client gets a bounded set of searches and is not flooded. Tickets start at 1000 and rise with the index, so each search is distinct. The mix is deliberate: some phrases should hit the client's shared files and others should not. A check should confirm that all twelve searches show up in the client's received list, each under the peer that sent it.